The service calls report their results as bare integers: 0, 1, a derived class's own value, or a special "answer lost" code that only some callers ask for through an extra text argument. Callers cannot tell cleanly whether the service took a request, refused it, or may have acted without answering. Several calls, such as the user configuration fetch, repeat the protocol inline to get around this. Each call should produce one of three outcomes: taken, refused in the service's words, or unknown. Callers that can handle an unknown outcome should get it without a report, and every other caller should behave as it does today.

Right now `callServiceImpl()` runs the whole protocol and returns an int. That int is 0 on success, 1 after one report through `emitError`, or whatever `setPostParams` or `treatResponse` returned. The overload that takes `QString*` sets `m_bReportLostAnswer`, and when the answer was lost it returns `kAnswerLost` and puts the transport's text from `m_sLostAnswerText` into the pointer. After the transport, `readAnswer` also returns an int. `foreignAnswerError` decides whether a body is the service's own, and `statusIsAnswer` lets a class treat a non-zero status as success. A caller that wants to branch on what really happened has to decode these integers. `declareOnce` takes a `std::function<int(QString&)>` for exactly that reason. The user configuration call skips the base altogether and reimplements nonce, sign, send and parse by hand so it can tell a lost answer apart.

The root cause is that one int has to carry three facts: what happened, who already reported it, and a class-specific code. So I am making the outcome a value of its own. `call()` returns it and reports nothing. `callTellingRefusal()` reports a refusal and leaves an unknown outcome to the caller. `callServiceImpl()` stays the int-returning entry point for everyone else and reports both refusal and unknown. That keeps existing callers unchanged while the declaration, update, profile save, sign-in steps and document options move to the outcome. I could have added more sentinel values next to `kAnswerLost`, but every caller would still have to know which value means "already reported". Putting it in a type ends that.

The int entry point still needs what the old codes carried, so I keep three private members. `m_nStopped` holds what `setPostParams` returned, `m_nTreated` holds what `treatResponse` returned, and `m_bHandled` records whether `specialReturnCode` took care of a status. `call()` resets all three. `callServiceImpl` then returns `m_nTreated` when the outcome is taken, 0 when handled, and `m_nStopped` when stopped. Otherwise it reports and returns 1, which matches the old contract. `handled()` exposes the flag to derived classes because `statusIsAnswer` goes away, and any class that overrides it still needs a look.

I also want to read the answer body whatever its HTTP status, so `readAnswer` now takes the status, whether the request left whole, and the transport text. It decides the outcome in one place, which also absorbs what `foreignAnswerError` did. For a call whose answers are not signed, a body under an HTTP error counts as no answer of the service's own. That makes it unknown once the request left whole, and refused otherwise. `signedStatusError` shows the "error" text only when the answer's signature verifies with the service's key. Otherwise it falls back to `unsignedRefusalText`, which gives the status in the program's own words. `needServiceKey` fetches that key when the session does not have it yet.

Several edge cases need care. A call stopped by `setPostParams` is refused with empty text, because `setPostParams` already told the user. A session that is closing is refused with no text, so `report` stays silent. A declaration stopped by the close is unknown and told to nobody. A taken answer that `treatResponse` could not use comes back from `callTellingRefusal` as an empty-text refusal it has already told. The empty text is what prevents a second report.

Beyond this header, I need to rework `declareOnce` around the outcome and rewrite the user configuration fetch as a small `VornServices_Base` subclass, so it signs and parses through the common path. Every caller of the `QString*` overload or `kAnswerLost` has to move too. Tests should cover these cases:
- Status 0 gives taken.
- A non-zero status with an unverified "error" gives the program's own words.
- A 5xx gateway page after the request left gives unknown.
- A failed nonce gives refused.
- A closing session gives a refusal with no report.
- `callServiceImpl` returns each of the old values unchanged.